When a parallel unload is started with split= and a degree, and the user also supplies their own query=, nothing checks that the query is restricted to each worker's ROWID range. Every worker then unloads the full result, producing duplicated output. The program should refuse such a query up front, with a clear error and exit status 1, before any work starts or any output file is written.

Right now runParallelUnload begins by calling resolveNames; when that fails it disconnects and returns 1, and otherwise it goes on to split the table and start workers. A user-supplied query is passed to every worker unchanged, and each worker's range can only narrow the query if the text uses the :minrid and :maxrid bind placeholders. When they are absent, every worker unloads the whole result of the query. I'll add a check before resolveNames. It returns true when no query is given (cmdopts->query[0] == 0), or when both placeholders occur in the query. Otherwise it reports "ERROR -- A query for a parallel unload must limit ROWID by :minrid and :maxrid." and the function takes the existing disconnect-and-return-1 path.

To find the placeholders I'll do a case-insensitive substring scan with strncasecmp, so that :MINRID also matches. That needs <strings.h>. I'm not parsing the SQL. This means a placeholder inside a comment or a string literal would still satisfy the check. That is an accepted weakness, since the aim is to catch the common mistake, not to validate SQL. Checking for only one placeholder isn't enough, because a query with just a lower bound still overlaps between workers. The test should cover a plain query and one that has only :minrid. Both should exit with status 1, print the message, and produce no part files.